Loading a large, mostly-read XML document from a string costs many allocations. Every name and text is owned by its node, so building, freeing and holding the tree is slow and memory-hungry. I want an in-memory load that users call as LoadCompactXml. It should build a leaner tree that behaves exactly like a normal one.

Right now Document::LoadXml and Document::Load(path) each parse with detail::ParseText or ParseFile. Each then repeats the same steps: it takes the result's document or a fresh empty one, calls ReplaceDocument, and stores the error. Parsing always uses NODICT, so nodes own their names and can move freely between documents. That is the reason for the extra allocations. A second public load that copied those steps again would make three copies. So I'm moving them into a private Load(detail::ParseResult) that all three loaders share. That needs a forward declaration of ParseResult in the header and a compact flag on ParseText, defaulted to false so existing callers keep their behaviour.

The risk is in the shared dictionary and the texts stored inside nodes. Changing an attribute or text, importing or moving a node into a plain document, and destroying the compact document while a removed node and a plain document still use its strings must all copy rather than share. A test should do exactly that and compare the resulting Xml() output. It should also check that malformed input still returns false.